Recording each step of a serial arm repeats work. The origin of every link k from 2 to the last is computed by its own chain evaluation, and the tool posture by yet another, so the inner links are recomputed again and again. Each step should cost a single outward pass over the chain, and the stored values should stay the same.

Today, `serial_logic::store_step` loops k from 2 to `links()` and calls `chain_point` for each link with a zero `origin`. Every call walks the chain from the base out to link k, so the cost grows roughly with the square of the link count. Then `chain_posture_serial` walks the whole chain once more for the posture. The solver side is moving to frames built once per set of angles (`build_frames`, `chain_frames`). For the same reason I want the stored trajectory to take every origin from one outward pass. I will use `chain_points_all` from the serial frames header. It fills a local `kin_state origins[max_links + 1]` and writes the posture straight into `(*posture_)[at]`. Each `points_` entry then takes `origins[k]`. Sizing the array by `max_links + 1` lets index k reach `links()` with no allocation, as long as `links()` never exceeds `max_links`.

`chain_point` and `chain_posture_serial` remain for other callers. I still need to check that `chain_points_all` carries velocities and accelerations through, not just positions. A test should drive the same `the`, `dthe` and `ddthe` through both the old per-link route and the new one, for several link counts up to `max_links`. It should compare every point and the posture, including their rates, within a tight tolerance.